Fetching key request data (the SPC) through a resource loading request hands back an ad-hoc data-or-error pair. The persistable-key path already returns the shared result type. The key-request paths, including the loader interface, should return that same type so callers handle success and failure one way.

Today `streamingContentKeyRequestData` calls `SimulatedKeySystem::makeKeyRequestData`, which returns a struct with an optional context and an error. The method then builds a `DataOrError`. When there is no context it returns no data plus whatever error came back. The `noData` fault yields neither data nor an error, so it shows up only as a pair with nothing in it. Otherwise it stores the context under the mutex and returns the serialized context. I want `makeKeyRequestData` to return `Result<ServerPlaybackContext>`. That lets this method return `Result<Data>`, propagate a failure with `RETURN_IF_FAILED`, and dereference the context on success. The caller-facing type then matches what `persistableContentKeyFromKeyVendorResponse` becomes.

The `noData` case needs care. It has to remain a failure whose error is null, not turn into success. The header comment should say a null error is possible. The failure return must happen before the lock, so `context_` is left untouched. The same switch has to reach `TarselAssetResourceLoadingRequest::loadForApp`, `SPCLoader`, and the async path in `AVContentKeyRequest`. The consumers of `loadForApp` probably need a look too. Tests should check three things: success stores the context and returns its serialization, a certificate failure carries the error, and `noData` reports failure with a null error.